Behind the test load balancer, every service sees requests coming from the balancer's loopback address, not from the real client. The test fixture should make services see the true caller. Enrolments and other per-address behaviour can then be tested through the balancer the way they run in production.

BalancerProcess starts each ServiceProcess with only the caller's settings. Its generated haproxy frontend binds 127.0.0.1 on m_port and hands traffic straight to the round-robin backend. So each service sees the balancer as the peer, and no header records the original client. A test that checks enrolments by forwarded address has nothing to look at.

I want two things together. The frontend needs "option forwardfor" so haproxy adds X-Forwarded-For. Each service also has to believe that header, but only from the balancer, so I put "trusted-proxies=127.0.0.1" ahead of the caller's settings instead of asking every test to pass it. Because the caller's settings come after it, a test can probably still override it, though I should check how duplicate settings resolve. Trusting only 127.0.0.1 works because the balancer binds there. A test should pin down two cases: a request through the balancer is recorded under the forwarded client address, and the direct service URLs still behave as before.